Today the decoder can only write what it decodes into files such as CSV, TLM, magnetometer or JSON Lines. To see telemetry in a time-series dashboard, users have to export it and load it themselves. I want decoding FILEs to be able to send every record straight to an InfluxDB server through its write endpoint, optionally with a token (`--influx-token`, or from the environment so it stays out of the process list). Each point should be tagged with the receiving station's callsign.

DecodeOptions currently holds the forced source kind, the batch file outputs, help and version, the inputs, and an optional ReceiverSettings for --connect. Nothing describes a network destination. BatchRequest is about paths, and WritesFiles decides whether --connect must be refused. So a URL and a token do not belong in it. I am giving the sink its own optional InfluxTarget in DecodeOptions, holding the url and the token. If the token is left empty, ORVA_INFLUX_TOKEN from the environment fills it, and the token is never printed. The callsign sits beside it in DecodeOptions, and the parser copies it into batch.influxStation. That way the line formatting in StreamedOutputs can tag each point with station=CALL. How the formatted lines actually reach the server still needs a look on the sending side.

The usage text in kDecodeUsage has to say what the user can rely on. That means the endpoint form, 1,000 points a request, a wait of up to 5 minutes in all for a server that is away, and the 'Authorization: Token TOKEN' header. It should also recommend the environment variable for the token.

Several edge cases belong in the parser and should be pinned by tests. The URL must start with http:// or https://. An empty token or callsign is an error. --influx-token or --callsign without --influx fails with "only goes with --influx". --influx together with --connect is refused as not available yet. With --help, --version or --json-keys, parsing returns before the last two of these checks. Tests should also confirm that a given --callsign ends up in batch.influxStation.